When a job finishes sending, the backend only says it sent the job. Nothing in the debug output says how many bytes the printer took or exactly when the last one was taken. Matching backend logs against printer-side timing or truncated output is therefore guesswork. The debug log should record both.

In Job::run, once send_input() returns without an early exit code, the code resets conn_, reports "Sent the job to the printer" at info level and returns CUPS_BACKEND_OK. It deliberately does not wait for the printer to finish printing. That moment, when the printer has accepted the final byte, is the one worth recording. At present it leaves no trace with a count or a precise time. I plan to emit a debug line through reporter_.debug with taken_, which is probably the running byte counter kept by send_input, and a wall-clock timestamp.

I want sub-second precision so the line can be lined up against other logs. I use clock_gettime with CLOCK_REALTIME rather than std::chrono::steady_clock. Steady time means nothing outside the process, and realtime can be compared across machines. I format it as seconds.microseconds with snprintf, casting tv_sec to long long so the format is portable. This needs cstdio and ctime. The line has to be logged before conn_.reset() so it reflects the moment of completion. A test should check that the debug message reports the exact byte count sent.